The test helper that answers the next modal dialog takes whatever modal opens first. Now that closing or switching away from an edited snippet can raise an unsaved-changes question, a test that expects a particular dialog may answer the wrong one. Tests need to target the dialog they mean.

Today whenModalOpens polls QApplication::activeModalWidget() and hands the first modal widget it finds to `answer`, then marks the flag done. That was fine when a test only ever faced one dialog. The main window is gaining a save/discard/cancel QMessageBox from confirmDiscardOrSave, and a flow can probably bring up a name dialog before that question. A single helper aimed at the question would then fire on the name dialog instead, with the wrong widget type. I'll add an optional `className` and only accept the modal if `dialog->inherits(className)`. Otherwise the poll carries on as before, leaving the other dialog to its own answerer.

The default of nullptr keeps every existing caller's behaviour. Matching by inherits() rather than a predicate keeps the call sites short. The name is a const char* literal, so capturing the pointer in the poll lambda is fine. A test should register a QInputDialog answerer and a QMessageBox one for the same action and check that each flag is set.